Every window is laid out in twips and drawn at a fixed pixel size, so on a large or high-resolution screen, and above all when shown full screen, the forms stay small in one corner. The whole design should scale up to fill the screen, keeping its proportions and centred. Fonts, borders, focus marks, button edges and pictures should grow with it, and pictures should stay smooth. A window shown normally must look exactly as it does now. On a touch screen, lifting a finger off a control should count as the pointer leaving it, so that hover effects do not stay stuck.

Today Control::setTwipsRect turns its rectangle into pixels once, through twipsToPixels, and nothing ever places the control again. Label gets a fixed pixel text raise from Form when it is built. The focus mark is a constant two pixels wide. Buttons are plain QPushButtons with a style sheet whose border is a fixed 2px. A picture box shows whatever pixmap it was given, at that pixmap's size or scaled to the box. The form fixes or resizes its window to the design's client size and centres it on the screen. Nothing here can follow a scale, so showing the window larger only adds empty space around it.

I want each control to carry a Scale and to lay itself out again whenever that scale changes. Control gets setScale, which returns early when the scale is unchanged, and a virtual scaleChanged. The base version sets the geometry from scale_.toPixels(rect_) and, if a design font is set, redraws the font at scale_.factor. Because the font has to be rebuilt at each size, the control has to remember its FontDesign rather than a QFont it was handed once. That is why setDesignFont exists and the font is held as an optional. Controls that were never given a design font keep the font they inherit. TwipsRectF moves out of this header, probably into the scale header, since Scale::toPixels takes one. Files that relied on getting it from here need a look.

Subclasses add their own work in scaleChanged. Label rescales its border line width. It also works out the bold text raise again, because the gap between a real bold face's ascent and the regular face's ascent changes with the size. So setTextRaise goes away, and the raise becomes a private detail worked out from the design font. setBorder is needed because the border width also has to follow the scale. PictureBox keeps the picture as it was read, at its own size, and draws it again at the box's pixel size. It scales smoothly except at the unit scale, so the windowed case stays pixel for pixel the same. Built-in pictures last for the whole run, so smoothlyScaled may cache each size for them. Pictures loaded from files are not cached, since they can change. The focus mark width goes through scale_.pixels.

Buttons need the same treatment, but they must still be QPushButtons to everything that looks for them, by object name or by type. So Button subclasses QPushButton, adds no signals, and holds its rectangle, font, optional face colour and scale. The style-sheet builder moves here and takes the border width as an argument, so the outset edge grows with the rest of the design. Form then builds a Button instead of setting geometry, font and style sheet by hand. It marks built-in pictures with showPicture(..., true), and it hands the client size to the window, which picks the scale and the centring.

For touch, a finger that lifts never sends a leave event, so hover state sticks. Control's mouseReleaseEvent should emit touchReleased when fromTouch says the event came from a finger on a touch screen. Listeners can then treat that the same as the pointer leaving.

Tests should pin down that windowed layouts are unchanged. They should also check real scaled cases from picture centring. On a 1920×1200 screen the small picture should land at QRect(828, 470, 250, 200), at a scale of 2.5. On a 1920×1080 screen the large one should land at QRect(96 + 406, 118, 902, 790), which includes the sideways offset where the design is centred.